The candidate-count check (§ 21 Abs. 4 NKWG) takes the number of electoral areas from the areas recorded for the election type. It ignores how many areas the whole territory is actually divided into. When a nomination is recorded in only some of the territory's areas, the allowed maximum comes out wrong. The check should use the territory's real area count, which can be entered in the election-type master data. When that count differs from the recorded areas, the user should get a hint saying which figure was used.

Today checkArea receives an areaCount that is probably just the number of recorded wahlbereich rows for the type. With one area recorded, ListSize allows seats + 5. The law instead ties the limit to the number of areas in the territory: ⌈seats ÷ areas⌉ + 3 as soon as there is more than one. A list recorded in one of three areas therefore gets the wrong formula. The territory count has to come from the wahlart table. I will read zahl_wahlber into ElectionType as territoryAreas via kTypeFields. When it is filled in, it replaces the recorded count. When it is empty, the recorded count still applies.

The areaCount parameter becomes qint64 so it matches the parsed number. I am not inventing a second area table. Instead I am adding a TerritoryAreas hint rule that reports both figures, because the mismatch may be intended. The ListSize explanation text changes to say "Wahlbereiche des Wahlgebiets". The tests need to pin down these cases:
- 20 seats, territory 3, one area recorded, 10 candidates: limit ⌈20/3⌉+3 = 10, only the hint fires.
- Same with 11 candidates: ListSize fires with "geteilt durch 3 Wahlbereiche" plus the hint.
- A territory of 1 matching one recorded area, 1 seat, 6 candidates: no findings at all, because seats + 5 still applies and a matching count must not raise the hint.